The main window holds a loose integer, `findpos`, that only the find-and-replace handlers use. It passes that integer into them by reference. The last-hit position belongs with find and replace, not with the main window. Ownership should be clear, and the main window should carry less state that isn't its own, while Find Next works as it does today.

Today TFindReplace takes `int& findpos` in its constructor and stores it as `findpos_`. ShowFind writes the selection's position into it. Search sets it to the hit, or to 0 with a beep on a miss. FindNext reads it to decide whether to continue from the last hit plus the search length or start from 1, and ReplaceAll resets it to 0. The main window declares `findpos` only to hand it over. As far as I can tell nothing else needs it, though I still need to check the main window's code for other readers. Keeping a reference to another object's member also ties the two lifetimes together for no reason.

I'll make it a public `position` member of TFindReplace, starting at 0, and drop the constructor parameter. I make it public rather than private so that any caller that does read the last hit can reach it through the FindReplace object. The main window's construction of TFindReplace has to lose the argument, and its `findpos` field goes away. A test should pin down the existing behaviour: Find Next continues after a hit, and after a miss or a Replace All it restarts from the beginning.